When a form is skinned through its skin provider, only the frame (caption, borders, system menu) gets the skin. The form's ordinary controls, such as a plain edit box, keep their stock look. That holds even when the skin manager's rules ask for third-party controls to be skinned, so the form looks half-finished.

The provider should skin those standard controls while the skin is active and the rules include srThirdParty. It should also pick up controls created after the form appears. When skinning stops, each control must get its own look back, for example an edit's original colour.

Today the provider only handles the frame. Start marks the frame stale and redraws. Stop restores the window procedure, drops the system menu and takes the shape and style back. HandleCommand passes skin commands on to the form and rebuilds the frame on kCmdRefresh. Nothing ever looks at the child controls, so the srThirdParty rule has no effect on a provider-skinned form.

I'll give the provider an owned control adapter, a unique_ptr to TacCtrlAdapter, and keep its lifetime in one place: a private UpdateAdapter. That method decides whether the adapter is wanted, meaning Skinned(), a manager, and the rules containing srThirdParty. If it is not wanted, the method resets the adapter. If it is wanted, it creates the adapter over the form and m_skinData when missing and asks it to walk the form with AddAllItems. Start calls it. Activation calls it too, so controls created later get taken in. Refresh calls it after the command has passed through, because a new skin only counts as loaded after that point. Every skin command, refresh included, is also forwarded to the adapter. I'd rather re-walk on activation than hook control creation; it is cheaper to reason about and matches how menus are already refreshed there. Stop resets the adapter before the form is torn down, so the controls get their own looks back while the form is still whole.

Users may want to veto individual controls, so the provider exposes an OnSkinItem event that is copied into the adapter when it is created. It is also worth exposing Adapter() for inspection. The class comment needs a paragraph on control skinning.

The test should place a TEdit with clWindow on the main form. It should then check that the attached provider has an adapter that finds the edit, and that after the provider is taken away the edit's colour is clWindow again.